Under GCC 12, parking a run at a signal wait, and taking a buffered signal event, can misbehave. The recorder lambda passed inline to the store's co_awaited call is a class temporary, and the compiler destroys it twice. Both paths need to work correctly under GCC 12.

Right now park_at_signal passes a lambda straight into store.park_at_wait inside the co_await expression. The lambda captures snapshot and record by reference, calls record on the snapshot with or_empty of the payload, and returns the snapshot. It is converted to persistence::SignalStore::EventRecorder, and that conversion makes a temporary that lives for the whole full-expression of the co_await. GCC 12 destroys such a temporary twice. take_signal_event does the same thing with consume_event_and_save. Since EventRecorder probably owns the callable, the double destruction is a real defect and not just a warning.

I don't want to rewrite the coroutines or change the store's signature. I'll build the recorder before the co_await as a named const local and pass it by reference, with a comment saying why it must stay named. To keep the two copies of the lambda from drifting apart, I'll move it into one shared helper, record_into, declared beside SignalRecorder. The captured references stay valid because snapshot and record outlive the local. A test should run both paths when an event is already buffered, where the recorder actually fires, and when none is buffered, ideally under a GCC 12 build with a sanitizer.